The simulated Kova device is too rigid for the driver tests we now need to write. It cannot say which register accesses it received or how each one ended. It cannot be told to fail a particular read, write or lock before answering it. It always drops its owner on every bus reset, so we cannot model a device that keeps its owner or comes up already owned after being plugged in. It does not react when the clock-select register is written. Lost owner notifications are not counted. Tests should be able to configure, observe and provoke all of this.

Today the device is built from the model alone. `read`, `write` and `compare_swap64` bump a counter and then return early on any address or type error, so a failed access leaves no trace beyond the counter. `bus_reset` ignores the generation and always sets the owner to `kVESK_KOVA_NO_OWNER`. `notify` returns `kNoNode` when there is no owner or no bus, and counts only successful notifications. A write to the global clock-select quadlet is stored like any other value.

I will give the constructor an options struct and keep it under `lock_`, with a getter and setter. The options hold the log capacity, the owner to take at plug-in, and whether the owner survives an ordinary reset. The register log is a bounded buffer. Each entry is stamped with the bus time through a small `now()` that returns 0 when the device is off the bus. `now()` runs under the device lock, so the bus clock must not call back into the device. I should check that.

To log failures, each operation first works out its outcome instead of returning early. `read` logs only when the offset resolved into register space: config ROM reads stay out of the log so it is not flooded during discovery. `write` records the first quadlet, and `compare_swap64` records swap and compare. The order of the checks stays as it was: an unmapped address gives an address error before the table and owner checks give a type error.

The bus apparently now asks each node through an `intercept` hook before it answers, and stale requests never get that far. The device's override resolves the offset. It returns nothing outside the register window. Otherwise it takes a matching armed fault from the fault set, which probably fires once. A fault that fires still counts as a read, write or lock, plus a fault. It is logged with the injected outcome and status, so the log tells one story whatever the outcome.

For resets, I treat a generation that is not exactly one past the last one seen as a plug-in. A device joining a bus that has already reset, or coming back after missed resets, then takes `owner_at_plug_in`. A normal consecutive reset clears the owner unless `keep_owner_across_reset` is set. I need to confirm the initial value of `last_generation_` against the generation the bus issues first, or a fresh bus may not look like a plug-in. For clock select, a write covering `owner_at + kKovaGlobalClockSelect` counts and is remembered, but only if the global section is long enough to contain that quadlet. `schedule_clock_accept` runs after the lock is dropped and after the write hook, because it reaches into a scheduler set through `set_scheduler`. `notify` always takes the lock at the end and counts either a delivered or a lost notification.

Tests should check several things. A write to the section table is logged with `kTypeError`, and an unmapped one with `kAddressError`. Config ROM reads do not appear in the log. The log stays within its capacity. An armed fault fires once and shows up in the log with its status. The owner behaves as configured across consecutive and skipped generations. Only an exact hit on the clock-select quadlet bumps `clock_selects`. `notifications_lost` rises when there is no owner.